A new phone number that its address's registration limit refuses is told to come back after kRegistrationSmsSoonRetry, not when its own place frees. It then has to retry, often too early. It should be told its real place: when the registration after those held for earlier-placed numbers frees.

Today, when GatewayPlaces refuses a new number for an address, it keeps the number in the address's order as owed. It records it with Tell at now + kRegistrationSmsSoonRetry and returns kRegistrationSmsSoonRetry. The number is only given its place when it comes back. The place is the registration that frees after those held for numbers placed before it. So the wait it is told is a fixed short retry, not the time its slot actually frees. The client makes an extra round trip, and the told time the claim margin is measured against is wrong. The function already computes `place` for this case. I will record the told time as now + place and return place, so the number is told its own slot directly.

The comment on that function and the header comment describing the policy need rewording. The new text says the number is told its place, "kRegistrationSmsSoonRetry at least". It holds the slot it finds when it comes back as told, until it claims it or its told time passes by the claim margin. The place should probably already be at least kRegistrationSmsSoonRetry, as the clamp on the retry path uses that bound, but I should confirm that. A test should pin two things. A refused new number gets a Retry-After equal to its place behind earlier-placed numbers, not the soon-retry constant. A retry at that time finds its held registration.